Exported order workbooks open with every column at the default width. Long order numbers and full date-times show cut off or as "####", and merchants have to widen each column by hand. Each column should open about as wide as its title and contents, with Chinese text counted at double width. Very long cells such as addresses should be capped so one column does not take over the sheet.

Today `write_workbook` sets up the sheet and the text format, works out `columns` (the title count capped at `kMaxColumns`), and writes rows through the `put` lambda. It never sets a column width, so every column gets the library's default. That default is too narrow for an 18-digit order number or a full timestamp. I want one pass over the titles and all rows before anything is written, calling `worksheet_set_column` once per column. I'll do it up front because the width should be settled before the first row goes out; the library's row-streaming mode probably requires that.

Width has to mean what the user sees, not bytes or code points. Counting bytes would make each Chinese character three wide, and counting code points would make it one. So a small helper walks the UTF-8. ASCII bytes count one, lead bytes (0xC0 and up) count two, and continuation bytes count nothing. I add one character of padding and clamp between 4 and 50. Rows shorter than the title row must be skipped per column, not indexed past their end. Over-long cells are measured before they are cut, but the cap makes that harmless. `std::clamp` needs `<algorithm>`.

A test should pin three cases by reading the sheet XML. An 18-digit order number gives width 19. A 40-character ASCII run plus Chinese characters hits the cap of 50. A two-letter title over a one-digit cell gives the minimum of 4.